Fuzzy and exact lookups on a trie run to completion with no way to stop them partway. On a large trie, or a root with many children, a caller that wants to cancel a slow query, for example to honour a timeout or user abort, has to wait. Both lookups should accept an optional interrupt that can abandon the search, while calls without one keep their current results.

At present fuzzy_match and exact_match walk the trie with nothing that lets a caller stop them; the only way out is the walk finishing. I want both to take an optional Interrupt argument, which already exists as a type with a callback plus a user pointer and a kInterval. During the walk, each visited node ticks it, and every kInterval ticks the callback runs. The callback ends the lookup by throwing, so the query function needs no new return states. The existing overloads without an interrupt stay as they are, probably by defaulting the parameter to a no-op check.

The test must make sure the check really fires. I build a root with kInterval + 100 single-character children from 0x4E00 upward, so that one interval of ticks is exceeded. Fuzzy with an empty query at distance 1 visits every child. Exact with "x", which is missing, has to scan them too. Each gets its own throwing Interrupt and must raise Stop. The same calls without an interrupt must still return every key and nullopt.